The Qt side of ui::Dialog does much more than wrap Qt widgets. It keeps its own tables of event handlers, posted-message handlers and window commands, and it runs OnOK and OnCancel itself. Another toolkit would have to copy all of that logic and could drift from it. I want the dialog logic in one toolkit-neutral place, with the Qt part reduced to the window, its controls and the operations that really differ per toolkit. Enter, Escape and the close box should reach OK and Cancel the way the Windows dialog manager sends them.

Right now the Qt half is `Dialog::Native`, a struct that reaches into the dialog. It holds the owner and the `DialogWidget`, plus the post target for other threads, the dialog units, the controls in template order and a `created` flag. It also holds a map of handlers keyed by control id and `Event`, a map of timers, a map from message number to callback, tree image lists, window commands stored as text paired with a `std::function`, and an optional gradient strip. Its functions include `Connect(id, event)`, `Notify`, `Deliver`, `RunOk` and `RunCancel`. The widget's `accept` and `reject` call `RunOk` and `RunCancel` directly, and F1 calls `commands.front().run()`. Dispatch, OK and Cancel routing, and the command table therefore all live in the Qt code.

That is where the trouble comes from. Logic that does not depend on the toolkit is kept beside the Qt widgets, so every backend has to carry its own copy. I plan to split along one line. A `DialogBackend` interface in `ui/dialog_backend.h` will declare only what differs per toolkit: building and running the window, caption, rectangles, placement frames, timers, posting, and the per-kind control operations, each taking the template row. `dialog.cpp` will keep the handler, timer and message tables, the choice of which event each kind of control sends, OK and Cancel routing, list search and placement. The backend reports events back through protected functions such as `Notified`, `RunWindowCommand` and `MessageArrived`. The Qt class becomes `ui::qt::DialogWindow`, which overrides every operation and keeps only Qt state: the widget, the units, the controls, the timers as `QTimer*`, the tree image lists, the command texts and the strip.

I considered keeping `Native` and just moving the tables out of it, but that leaves the dialog knowing the Qt struct's layout. A virtual interface lets a second backend plug in with nothing shared. Passing the `ControlTemplate` row in place of the id is intentional. The dialog resolves the id once and reports an unknown id as a caller mistake. It calls an operation only while controls exist and only for a row of the right kind, so the backend needs no such checks. `At(row)` and `As<T>(row)` can then be plain lookups with a `static_cast`.

The widget changes to match. `accept` becomes `Command(kIdOk)` and `reject` becomes `Command(kIdCancel)`, which route through `Notified(id, Event::Clicked)`. Enter without a default button, Escape and the close box then follow the same path as clicking an OK or Cancel button, as they do on Windows. F1 checks `CommandTexts()` and calls `RunCommand(0)`. Posted messages arrive through `Deliver`, which forwards to `MessageArrived`. A child dialog still passes Enter and Escape on to its parent. The namespaces collapse to `ui::qt`, and `Widget(dialog)`, `DialogOf` and `TreeImages(dialog, id)` stay free functions; their bodies probably need to reach the `DialogWindow` through the dialog's backend now.

Other code has to follow. `dialog.h` gains a forward declaration of `DialogBackend` and a `testing::DialogAccess` hook. It drops accessors such as `IsCreated`, `Parent`, `IsVisible`, `WindowRect`, `MapDialogRect`, `IsItemEnabled`, `HasFocus` and `ItemRect`, and its header comment should spell out the new rules for unknown ids. Callers and tests that used those accessors need a look and will probably have to go through the testing access. The Windows implementation has to become a `DialogBackend` too.

Tests should pin down several things. Enter and Escape on a popup run the dialog's OK and Cancel through the command path, while a child dialog ignores them. F1 runs the first window command only when one exists. A message posted from another thread reaches its handler. An unknown id is reported and fails a test build. An operation on a control of the wrong kind, or on a dialog without its controls, changes nothing and reads as empty, 0, false or -1.